The closure check for meshes and the wireframe builder each keep their own private helper that turns a corner coordinate into bits, with -0.0 folded into 0.0. The two copies match today, but nothing keeps them matching. If one changes, the closure test and the wireframe edge pairing could disagree about which corners are at the same position, and a mesh judged closed could draw its edges wrongly. The wanted outcome is one public definition of position identity that both use and that other position-matching rules can use too.

In the mesh closure file, an anonymous-namespace BitsOf copies a double's bits after folding -0.0 into 0.0. IsClosedOutward uses it to build the three-word key that NumberOf looks up in the PositionSlot table. The wireframe arrays file has a private BitsOf with the same body. It feeds both the vertex digest in FillWireframeVertices and the lexicographic edge keys in FillFirstOwnerLineIndices. Both files must agree on what "the same position" means, since the closure result decides which triangles drawing may skip. Yet each has its own copy, so the agreement holds only by luck.

I'll move the helper out of the anonymous namespace in the closure file and rename it PositionBits. I'll declare it in the closure header along with cstdint, and write a comment there saying that equal results are equal positions and the order is total. The closure header is a natural home because the closure rule defines position identity, and the wireframe code already has a reason to depend on it. A separate small utility header would also work, but it isn't needed for one function. The wireframe file then includes the closure header, can drop its cstring include, and calls PositionBits in all its call sites. The closure file still needs cstring for memcpy. The comment on PositionSlot should now point to PositionBits.

The behaviour must not change. A test should check that PositionBits(-0.0) equals PositionBits(0.0) and that different finite values give different bits. It should also check that a mesh whose corners differ only in the sign of zero is still judged closed, and that the wireframe still pairs edges through those corners.